The virtual scroll area always builds its own edge scrollbar. It reserves a strip along the leading edge for it (a left margin when vertical, a top margin when horizontal) and keeps that bar in step with the area's internal scroll model. The dashboard boxes, the finish-box rows list and the kitchen done-choice dialog's list want a different look: the ordinary scrollbar on its usual side, shown only when there is something to scroll, with the "Thanh cuộn" accessible name. These lists should be able to move onto the virtual area and keep that look, with no reserved edge strip.

Today the constructor always creates `edge_` as a separate QScrollBar and turns off both built-in scrollbar policies. It wires the bar both ways to `scrollModel()`: range and value go from the model to the bar, and value goes back. Through `Responsive::follow` it reserves `Responsive::w(10)` of viewport margin on the leading edge. `setScrollRange` copies page step, single step and range onto `edge_`, and `placeEdgeScrollBar` positions it against the viewport geometry. Every instance gets this edge bar, whether it wants it or not.

The lists moving onto the new line column used to be plain QScrollAreas. The dashboard boxes and the finish-box list set `ScrollBarAsNeeded` on the vertical bar, all three gave it the "Thanh cuộn" accessible name, and the comments in those two call it a thumb that never fades, as in the overview's boxes. If those widgets now sit on VirtualScrollArea, they would lose that look and gain a left gutter. So the area needs a choice of bar at construction. I'll add a trailing `Bar bar` parameter to the constructor. I'm leaving its default value and the enum's declaration to the header, which I still need to check.

When `bar == Bar::own`, I skip creating `edge_`. Instead I name the built-in bar along the scroll orientation and set its policy to `ScrollBarAsNeeded`, leaving the other axis off. Nothing extra is needed to keep the built-in bar in sync: `scrollModel()` probably is that same built-in bar, so the range set in `setScrollRange` drives it directly. That is worth confirming. Otherwise the edge branch stays as it is, just moved under `else`. I considered dropping the edge bar entirely, but other callers probably still rely on it, so a choice keeps their behaviour unchanged.

With `edge_` possibly null, every place that touches it needs a guard. `setScrollRange` returns right after updating the model. `placeEdgeScrollBar` returns at the top. That matters because `followPlacement` calls it in both modes, and because the own-bar mode must leave the viewport geometry alone. I need to search the rest of the file and the header for other uses of `edge_`, for example in resize or show handlers, and make sure `edge_` starts out as nullptr in its declaration. Without that, the checks read garbage. `Responsive::follow` for the margins runs only in the edge branch, so own-bar areas keep zero margins.

Tests should cover three things. First, an own-bar area has no child named `edgeScrollBar`. Second, its orientation's built-in bar has `ScrollBarAsNeeded`, the accessible name "Thanh cuộn", and a range that follows `setScrollRange`. Third, the viewport margins stay zero. In edge mode, the edge bar should still mirror range and value both ways and still reserve the leading margin, so existing users see nothing change. A horizontal own-bar instance is a worthwhile edge case, since it flips which policy gets set.